Some statements in the batch-run source don't follow the project's formatting style: lines run past the column limit, and the line breaks differ from what the formatter produces. The spots are the output-scale lookup in Tick, the point-finished log in CheckFinished, the stability-limit calls in Stability and ReferenceStability, and the trim-release log in ReleaseTrim. Running the formatter therefore rewrites unrelated lines and clutters reviews of real batch work. This file should be brought in line with the formatter, with no change to behaviour, log text or stability limits.

Right now several statements in BatchRun are wrapped by hand or not wrapped at all. The OutputScaleOf(...).value_or(OutputScale{}) declaration in Tick sits on one over-long line. The CheckFinished log builds "concluído (registradas: %1; marcadas: %2)." with both .arg calls on the same line as the literal. Stability and ReferenceStability pass StabilityLimit a ternary between setup_.inputTolerance and CalibrationSetup{}.inputTolerance, and both are aligned in a way the formatter would not produce. ReleaseTrim puts its applied/not-applied ternary in a hanging layout that differs from the formatter's output.

The fix is only to rewrap these statements the way the formatter lays them out. The shorter lines are the symptom; the point is that the whole file reads the same as formatter output. One option is to pull the tolerance choice into a local variable in Stability and ReferenceStability, which would shorten the lines. But that changes the code's shape for a cosmetic reason. The project probably relies on the formatter, so matching its output is what keeps later edits free of stray reformatting.

The main risk is touching anything that matters at runtime. The string literals have to stay byte-for-byte identical, including the accents and the degree sign. The .arg chain must keep its order, recorded then marked and lowAfter then highAfter, because each call fills the next placeholder. Both ternaries must keep the same branches, with started_ choosing between the setup tolerance and the default. The PointName concatenation in front of the log literal also stays as it is.

Nothing else needs to change. The existing batch test already compares the exact point-finished line "Lote: ponto de 25 % (como encontrado): concluído (registradas: 3; marcadas: 1).". That pins the CheckFinished text, so if it still passes, the rewrap kept that message intact. Running the formatter over the file afterwards and getting no further edits confirms the layout matches. No new test is warranted, since behaviour is unchanged.